Two tests in the audio level test file are laid out differently from how the project's formatter would lay them out: the test case table in the LevelDb floor test, and the designated-initializer construction of AudioLevels in the JSON test. A formatting check or a reformat run would therefore flag or rewrite this file. That creates noise in unrelated changes. The goal is for both blocks to match the formatter's output exactly, with no change to any test value or behaviour.

Right now the case table in FloorAtMinus96AndNoCeiling packs five entries on the first row and four on the second, the second ending with the NaN case. That produces rows of uneven width. The AudioLevels initializer in JsonIsCompactOrderedShortestAndNullForNonFinite aligns each designated field under the opening brace and splits the rms_db pair across two lines. Neither layout is what the formatter emits, which is probably a clang-format configuration elsewhere in the project. So this file would not pass a format check.

The fix is to use the layout the formatter produces, not a hand-tuned one. For the table, that means rows of three entries with column alignment: 1.0, 0.5, 0.1; then 1e-6, 0.0, -0.5; then 2.0, 10.0 and NaN; then 1e-4 alone. For the initializer, the brace breaks after AudioLevels levels, the fields get the standard continuation indent, and the two rms_db values fit on one line. I'm choosing not to rework the table into another structure, such as a parameterized test, because this is only a formatting fix.

The main thing to verify is that every case survives unchanged and in the same order. That covers the NaN and 1e-4 entries and the 1e-4 tolerance in the EXPECT_NEAR loop. The AudioLevels field values and the expected JSON string must also be identical. No test changes in meaning. The check is that the suite still passes and that the formatter leaves the file untouched.